Every place that updates a tag from Things 3 copies the fetched record into the stored tag with its own sequence of setters. These are the tag editor, the batch editor, the tag list refresh and the merger. The copies can drift apart, so one way to take a record is wanted. The batch loops should also advance by how many tags were actually fetched.

In TagEditor::refreshFromThings, a fetched ThingsTagRecord is applied by hand. The code sets the name, parent tag id and open to-do count, then stamps updatedAt with Clock::now(). The same four lines appear in BatchEditor, TagListActions and TagMerger. If one place forgets a field or the timestamp, the results quietly differ. I'll put this in TagWrites, next to follow and followAfterFailure, which already hold the rules for how a tag follows Things 3. Each caller then makes one call, and this file no longer needs Clock.h. The stored and isStored guards stay at the call sites, not inside the helper.

While here, the batch loops advance start by a value worked out from byId: maximumGroupSize or 1. That assumes fetchSome returns exactly that many entries. Stepping by fetched.size() ties the loop to what was actually returned, and I'll say so in the fetchSome comment. The groupClosing indent parameter is always four spaces, so I'll fold it into the literal.

A test should check that takeRecord sets all four fields. A second test should cover a final partial batch under maximumGroupSize, checking that the loop stops and every tag gets updated.